The benchmark suite times how long it takes to fill the year view's three years from the stress workload, and how much memory that takes at its peak. It does not time drawing the year table from those appointments. A slowdown in the year view's layout would therefore go unnoticed. Add a measurement of building the year table from a cache that already holds the three years. The layout cost should be visible on its own, separate from the fill cost.

The file already benchmarks the month fill against libical and times BM_FillYears2025To2027 through FillBenchmark on the stress workload (Arg 1). That covers getting appointments into CTerminCache. It does not cover turning them into the year table, which is the year_layout code's job. I want a benchmark that isolates LayoutYears. So the cache is filled once, outside the timed loop, over YearsAround(2026)'s range with the same `true` flag the fill path probably uses. Then only LayoutYears(cache.GetList(), 2026, *layout) is timed, repeatedly. I could fold the layout into the existing fill benchmark, but then the fill would swamp the layout and I couldn't tell which half moved.

The YearLayout goes on the heap through make_unique because it probably holds a large days array. It is reused across iterations, so the loop measures the layout pass itself and not the allocation. Reuse also means LayoutYears must fully overwrite its output each call. That still needs a look. I pass layout->days.data() to DoNotOptimize so the work isn't discarded. For comparability with the fill numbers, the benchmark carries the workload label and an entries counter from GetList().GetSize(), and uses the same Arg(1) and millisecond unit. The header needs the year_layout include, and the file's top comment should mention the year table.